Opening a file that isn't text, such as a program or an image, goes straight into a scan. The user then gets a screen of odd characters with no warning. Before a scan starts, an interactive session should check whether the file looks binary and ask the user whether to open it anyway. If the user says no, nothing is opened. Unattended runs should not be asked anything. Separately, callers of the open functions need to learn why a scan failed, both for files that could not be opened and for failures inside the scan. Today only the status line says so.

Today openFile checks the options, handles the case where the file is refused (an empty file or one that cannot be opened), records the file as lastLoadedFile, sets the caption and hands scanFile to runScan. Nothing looks at what the file contains. A binary file is decoded and listed like any other, and all the user sees is garbled entries. Failures reach the user only through front.setStatus. runScan puts failureText(scanned.failure) in the status, and the refused branch puts text::failureStatus(...) there. A caller such as the main window, or anything that needs to know why a file failed, has nothing structured to work with.

I'll read the first bytes of the file directly with open and read, looping until the requested length, end of file or an error, and trimming the buffer to what was actually read. Then I'll pass that buffer to looksBinary together with the configured textEncoding. The encoding matters: UTF-16 text is full of NUL bytes, so a check that ignores the encoding would flag valid files. If the file can't be read I return an empty buffer and let the scan report the problem itself, so the check never invents its own error. The question goes after the refused check, so empty and unopenable files keep their current messages. It also goes before lastLoadedFile and the caption are set, so declining leaves no trace. A "no" returns ScanOutcome::NoFile. That matches the meaning of no file being chosen, not a failure. The check is skipped when session.unattended is set, because no one is there to answer. I'm not putting the question inside scanFile. The engine shouldn't talk to the user, and openStream reads from a pipe or standard input, where peeking at the start would consume bytes the scan needs. So openStream gets no check.

For the failure reason, openFile, openStream and runScan each take an optional ScanFailure pointer. runScan fills it from scanned.failure in the Failed case. In the refused branch openFile fills it with Kind::Read, the refusal's kind and error, and the file name. The header needs the include for the scan types and should default the pointer to nullptr, so existing callers compile unchanged. I still need to check that ScanFailure actually has kind, read, file and error fields that match these assignments.

Other code has to change along with this. The question text and kBinaryCheckBytes need to exist. looksBinary in binary_text needs a look to confirm how it treats encodings and short buffers. Existing tests that scan data containing NUL bytes now trigger the question. Their test host must answer Yes, or those rows will come back as NoFile. This probably means pushing a Yes answer in the shared scan helper.

A test should pin down three things. First, a binary-looking file is scanned when the user answers Yes. Second, it returns NoFile and changes neither lastLoadedFile nor the caption when the user answers No. Third, an unattended session scans without asking. It would also be worth checking that a UTF-16 file with a BOM doesn't prompt, and that the failure pointer is filled for an unopenable file and for a scan that fails.